A writing run today stores whatever is in the camera record, even when the record was never filled. This happens if the executable was not recognised or nothing was read, chosen or loaded. The default or half-overwritten values then get patched into NWMAIN.EXE. A write should be refused unless the player actually chose the values.

Today CameraState holds only the settings, an UndoSnapshot, the revision and a warning flag. takeUndoSnapshot and restoreUndoSnapshot just copy settings back and forth. Nothing records whether settings came from a recognised read, a preset or a loaded file, so the writing run has no way to tell real values from defaults or from a record that a failed table partly overwrote. I'm adding a valuesChosen flag to the record. Preset, load and recognised-read paths set it. The patch run sets it false when a read is not recognised, and refuses a write with NothingToWrite while it is false.

Undo needs care. Restoring a snapshot that was never taken would bring back default values and wrongly mark them chosen. So a second flag, snapshotTaken, is set by takeUndoSnapshot, and restore copies it into valuesChosen. The setters in the preset and load code probably still need a look. Tests should check three things. A fresh record refuses to write. An unrecognised read clears the flag. Undo with no prior recognised read leaves the record unwritable.